Replies from today's mail programs are often misclassified. Gmail and Outlook send an empty or line-break-only text part beside the HTML that holds the reply, so a "<REFUSE>" written there is never seen. A text file attached ahead of the body is taken as the body. A refusal written below the quotation of our mail is missed, while quoted copies of our own instruction must never count. A web form's HTML registration loses its tags and fields. Unsubscribe requests should work however the reply is written, so that people who ask to stop stop getting advertising mail.

Today SetMailBodyAndAttachFileArray walks the leaves and makes the first text part, or part without Content-Type, the body. It does not look at Content-Disposition, so an attached .txt placed first becomes the body. Every other leaf goes into attachPaths_. An HTML body is run through html_text::ShownText, which drops markup. IsRefusal and IsRegistration then test FirstLine, which is just the text up to the first CR or LF. IsRegistration's empty-mail path uses a local IsEmptyInSubstance.

That leaves several failures. When Gmail or Outlook send multipart/alternative with a blank text part, the body is blank and the HTML that holds the "<REFUSE>" is filed as an attachment. With a bottom-posted reply, the raw first line is the attribution or the quoted instruction, not what the writer typed. A web form that writes <REGISTER> as real markup has it stripped by ShownText, and the field tags go with it.

I plan to collect all leaves first and then choose the body: the first text-like leaf that is not an attachment. Only if that body is non-HTML and blank do I look for an HTML alternative. That means the first non-attachment HTML leaf after it, inside the nearest enclosing multipart/alternative, found by walking up the path with PartAt. I stop scanning once a leaf's path leaves that container. If the HTML text is also blank, the text part stays the body. I considered simply preferring HTML whenever it exists, but that would change what every ordinary text mail yields. Limiting it to a blank text part inside an alternative keeps current behaviour for everything else. Whichever leaf wins is left out of attachPaths_, so a text alternative passed over for its HTML sibling now counts as an attachment. The header comment has to say that.

Decoding moves into a LeafText helper built on the existing DecodedBody. For HTML it calls ShownText with kMarkTags ("refuse", "register"), so those marks survive where they stand as markup. It also returns the raw markup, which I keep in a new bodyMarkup_ member and clear in ClearResults. In IsRegistration, when the writer's first line holds <REGISTER> and the markup really holds a register tag (HoldsTag checks "<register" followed by '>', '/', a blank or a line break, in any case), decodedBody_ becomes the markup. Downstream code can then read the fields from the tags as it does for a text body.

Working out "the writer's first line" belongs in a shared reply_lines module. WritersFirstLine skips a leading quotation of our mail, a leading blockquote and its attribution line. Its IsBlank replaces the local IsEmptyInSubstance and also serves the blank-alternative test. FirstLine and IsEmptyInSubstance then go away here. The header's classification comment needs updating to match. One existing fixture's expected body changes too: the Gmail HTML refusal now shows its quotation with "> " prefixes, so the ShownText side probably marks blockquotes, and I should confirm that.

Tests should cover every shape. Refusals: Gmail and Outlook alternatives with empty text, an entity-written mark, a text file attached first, refusals below a Thunderbird or Gmail quotation, and a mark after hidden HTML text. Replies that must stay ordinary: bottom-posted thanks quoting our instruction from Thunderbird, Apple Mail, a carrier mail program (JIS) and Gmail, plus a hidden mark alone. Those should stay ordinary with the refusal keyword on, since our instruction contains the keyword, and with registration by empty mail on. An HTML web-form registration should keep its fields. A receive-run test should confirm the list effects end to end.